`velk pipelines` lists the pipeline files and skips any that fail to parse, but it says nothing about the rest of the project. It does not check whether project.yml is present, whether agents or tools load, whether references resolve, or whether the `llm` settings can serve a model call. It also expands pipeline files with no template variables, so placeholders are never filled. As a result, a clean listing can hide a project that `velk run` would refuse. The listing should only come out without complaint when the project would actually load. Every problem should be named once, and the command should fail when any problem exists.

Today `cmd_pipelines` reads the YAML files in pipelines/, sorts them, and loads each one with `config::load_pipeline_file` against an empty `config::TemplateVariables`. A file that fails is printed as a dim `[skip]` line on stderr and the loop moves on. Otherwise the command returns success unless a write fails. Nothing looks at project.yml, agents, tools or cross-references. So this command is a poor check of whether a run would work. Because the variables are empty, it may also read a pipeline differently from how a run reads it.

The loader side is gaining `config::check_project`, which loads the project the way `load_project` does but keeps going past failures. It collects every `ConfigError` in order and exposes the project's `variables` along with an `llm_fault`. `load_kind` now gathers errors and carries on instead of stopping at the first one. Separate sinks split ordinary warnings from unfilled-placeholder messages. I use that check here rather than calling `load_project` and reporting its first error. With `load_project` the user would fix problems one at a time, which is exactly what this command ought to avoid. When project.yml is missing I don't call the check at all. I record a problem saying a run needs the file and that `velk init` writes one. Unfilled placeholders count as problems, not warnings, because a run cannot fill them.

Pipelines now load with `check.variables`, so the listing matches what a run sees. When project.yml is missing, that is a default, empty set. The main edge case is duplication. A pipeline that fails to parse is printed as a skip line, and the same failure probably also appears in `check.errors`. I keep the skip messages in a set and leave out any check error whose message matches. The error still counts toward the total, since it is a real problem, just already named. The empty-directory case used to return early. It now has to fall through so that project problems are still reported after "No pipelines found". Warnings go out first, then the problems as `error:` lines. If the count is non-zero the command fails with "the project has N problem(s) (each is named above)", using the singular for one.

Error text in the loader is also getting friendlier elsewhere: YAML indentation hints, "a whole number (0 or more)", the naming rule for MCP tools, and "did you mean" suggestions. The loader tests that pin those messages are being updated with them.

Tests should cover these cases. A healthy project prints the listing and succeeds. A missing project.yml gives exactly that one error and a count of 1. A broken pipeline appears once as a skip line, is not repeated as an `error:` line, and is counted in the total. An agent with an unknown tool is reported even though no pipeline fails. An unset `llm` placeholder is listed as a problem. Several faults together give the plural count. An empty pipelines directory still reports project problems.